The parser's `tool_use_result` field on a record no longer exposes a raw `json_value` directly, so the test for a full assistant record fails to compile. The test still needs to check that field's object members, now going through the field's new representation.

The test `maps_a_full_assistant_record` currently calls `r.tool_use_result->get()` and takes `std::get<json_value::object>` of the result, treating the optional as a plain `json_value`. The type behind `tool_use_result` has probably changed in another file to something that can convert to a `json_value` via `to_json_value()`, but does not expose `get()` itself. So this access no longer matches the type. The simplest fix is to convert first and then inspect the object exactly as before.

One catch matters. `to_json_value()` probably returns by value, so binding `members` as a reference straight into a temporary's `get()` would dangle. I store the converted value in a local `tool_use_result` first, then take the reference from it. The assertions stay the same: two members, the first keyed "a" with string value "y". This pins down that the conversion keeps member order and content.